The comments on the trapezium and QRS constants near the top of the file are muddled. Two comments have run together on one line, trapezium_reach_rows has no explanation, and the qrs_lead_share note speaks only of QRS endings. Readers should be able to tell what each constant means.

Right now trapezium_reach_rows = 150 sits bare, with no comment. The qrs_trapezium_rows comment says a QRS edge's level lies within as many ms. The settled_rows comment has two notes fused together, "the beat has come to rest" followed by a stray "the least reach past a QRS edge's steepest row". That second fragment probably belonged to an older use of the constant and now misleads. The values are fine; only the documentation is broken.

I'll put one comment above the pair of trapezium constants. It will say that the chord reaches past a fall's steepest point: a T wave levels off within 150 ms, a QRS edge within 80. That ties trapezium_reach_rows and qrs_trapezium_rows together, and to keep them adjacent I'll move qrs_trapezium_rows ahead of qrs_lead_share. I'll change qrs_lead_share's note to "QRS edges", since it probably governs both onset and offset; I should confirm that at its use sites. settled_rows keeps only its rest meaning. None of the values change, so behaviour is the same and no test needs to change.